Before working out which remote folders to create, the upload loop copies the full remote name of every unfinished file into a new list of strings. A queue may hold 100,000 files, so these names should only be looked at, not copied, and the resulting folders must stay the same.

Today `UploadLoop::foldersNeeded` walks `context_.stats.fileMap` and pushes `entry.remote.full()` for every entry not `eDone` into a vector of strings. It then passes that vector to `foldersToCreate`, whose lambda takes a `const std::string&` and splits it with `remoteComponents`. Every remaining name is copied and held at once, only to be read. I want `foldersToCreate` to take file names as `std::string_view` and the lambda to take a view, so the caller collects views instead. I also want the caller to reserve room for the whole map. The `folders` argument stays a vector of strings, and those convert to the lambda's view parameter without trouble. The header needs `<string_view>`, and its comment should say the names are only looked at.

`remoteComponents` still takes a `std::string`, so I build a temporary string per name inside the lambda. That is one short-lived copy at a time instead of all of them together. Changing `remoteComponents` itself would reach its other callers, which I would still need to check, so I leave it alone. The views are only valid if `full()` returns something that lives in the map entry and not a temporary, so I have to confirm that. The map must also not change while `foldersToCreate` runs. A test should pin down the documented example `{"a/b/c.txt"}, {"d"}` giving `{"a", "a/b", "d"}`. It should also check that absolute names keep their leading "/" and that a file with no directory adds no folder.